The benchmark and test sources do not match the project's clang-format style. Include lists are out of order, and some long calls and one-line helpers are laid out by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should already be in formatted form and behave exactly as before.

In the benchmark for the UI pieces (the page pictures, magnifier, brightness pass, About fade, numeric edit and calculator), the includes are not sorted. "ui/Brightness.h" sits after "ui/uZoom.h". "ui/components/VtCtrls.h" comes after the lowercase fx headers. QCheckBox trails QSlider. The formatter sorts case-sensitively by ASCII, so uppercase names come before lowercase ones. That puts Brightness first in its block and VtCtrls ahead of fxComboBox. Each block separated by a blank line is sorted on its own, so the project headers stay apart from the Qt headers.

I am reordering by hand to match what clang-format produces, not inventing a grouping of my own, so that the next formatter run leaves the file alone. The same pass touches the other test files. Their includes get sorted, with a main header moved to the top where one applies. Lines over the column limit are rewrapped, and one-line function bodies are expanded. Nothing changes in behaviour. The check is that the benchmark still builds and that a formatter check on these files reports no differences.